Several source and test files do not match the project's formatting style. Some lines run past the column width the project wants. At least one short function body sits on the same line as its signature. One include block is out of alphabetical order. This makes the code harder to read in side-by-side views and causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file reads as the formatter would lay it out, with no change in behaviour.

The recovery-file test has three overlong spots. The first is the call that reads back the recovery bytes in BytesKeepTheWholeDatasetExactly. The second is the one-line message lambda in DamagedFieldsAreRefused. The third is the list of bad file names looped over in FolderNameAndOwner. The same width problem shows up elsewhere: the writeRecoveryFile declaration and definition, the corrupt() helper and several early returns in readRecoveryBytes, the fuzzer's abort checks, MessageBox's answerer shortcut, and Recovery's question text and sort lambda. countInRange is written with its body on one line. In the recovery UI test, QAbstractButton is included out of order.

I am only re-wrapping code, and the test file is one small part of that. The layout should be whatever the formatter produces, not something I choose by hand. Otherwise the next run of the formatter undoes it. So I break after the assignment's "=". I open the lambda body onto its own lines. I put the name list on the line after the loop variable, packed as densely as the width allows. Splitting a long Japanese string literal into two adjacent literals leaves it as one compiled string, so the message text stays identical. The bad-name list keeps every entry, in the same order.

There is no logic to test here. What matters is that all existing tests still pass unchanged. That includes the exact message comparisons in the recovery UI test and the refused-name cases. Those confirm that no literal or list entry was altered while being re-wrapped. Running the formatter's check over the tree should then report nothing for these files.